The homogeneity-count step in tile processing is written inline inside ProcessTile, unlike its neighbouring steps, which sit behind per-row helpers declared in the header. The count should be a reusable row-level routine so it can be tested in isolation and optimised, with the results unchanged.

ProcessTile currently computes the counts itself, for rows 4 to rows-5 and columns 4 to cols-5. It takes eight times the minimum derivative over the eight candidates into a scratch row, then, for each candidate, counts how many of the nine neighbouring derivatives are at or below that threshold. The header already declares row-wise helpers, CandidateLabRow and CandidateDerivativeRow, and the mean step takes column sums in the same style. So I am declaring HomogeneityRow to match. It takes eight derivative row pointers, a stride, a pixel count n and eight output row pointers. This keeps the caller simple and lets the kernel be vectorised or tested on its own.

The caller offsets every pointer by 4 columns and passes n = cols - 8. The stride is kTile, because the helper reads the rows above and below through the stride. I guard the loop with cols > 8 so that n is never zero or negative. The implementation still has to be written in the matching source file. A test should check it against a scalar reference, including the tie case where a derivative exactly equals the threshold (it counts, since the comparison is at most), and should cover short rows.